The file writer has the same "push the muxer's buffered bytes to the file and check for an I/O error" sequence written out twice, once when a fragment is flushed and once when the file is finished. The behaviour should be identical everywhere, and the two copies should not be able to drift apart as more paths need the same check. Behaviour must stay the same: an I/O error marks the writer failed.

In FileWriter, both flushFragment and finishFile do the same thing after their muxer step. They call avio_flush(io_), then check io_->error. If it is negative, they call setFailed(averror(io_->error)) and return false. Only after that do they move on to fdatasync or fsync. The logic is duplicated word for word. It is easy for one copy to be changed (for example, how the error is reported) while the other is left behind. Any new path that needs to hand buffered data to the file would probably copy it a third time.

I'll move the sequence into one private helper, flushIo, declared next to writePacket and flushFragment. It returns false and leaves the writer failed on an I/O error. Each call site then becomes a single early return. I'm keeping the helper narrow. It deliberately does not include the sync call, because flushFragment uses fdatasync and finishFile uses fsync, and pendingFragment_ is cleared between the flush and the sync. Behaviour should not change, so existing tests should still pass. A useful test injects a write failure and checks that both the fragment flush and file finish fail with the averror message.